The content generator can paint boards, buttons, frames and simple minigame parts such as discs, dials, lamps, rings, hairpins and needles. It cannot yet paint pictures cut into game parts, which puzzle scenes need. Wanted are these: matching parts of one painted landscape, optionally with extra detail; jigsaw pieces with round tabs and notches; a key's bow; a lens rim; a glare; and scale ticks. Layer files must be able to name them as picture, picture_detail, jigsaw, keybow, lensring, glare and ticks.

At present the painting header in the ContentGen namespace declares only the simple minigame shapes. Each one fills a Canvas from one or two colours. None of them can paint one part of a larger image. A picture puzzle needs that, because separate canvases have to fit together. So I declare PaintPictureCut. It takes the full size and the top-left corner of the cut, and it paints the same landscape whatever part is asked for. Equal arguments must give matching parts. A `detail` flag adds the flag, the boat and the birds that only a close look shows. PaintJigsawPiece builds on the same picture. It takes a cols x rows grid of cellW x cellH cells and the piece at (col, row). The canvas adds a margin of a fifth of the cell on every side, so that tabs have room. Edges toward a neighbour get a tab or the matching notch, and outer edges stay straight. The small parts (key bow, lens ring, glare, ticks) follow the style of the existing single-shape functions.

I put the new declarations in a second ContentGen block rather than mixing them into the minigame list. The layer-file parser has to map the new names, with cut=x,y,w,h and cell=col,row,cols,rows, and its header comment needs updating. Tests should check these points. Two neighbouring cuts must join without a seam. Every tab must meet its notch on the neighbour's side. Border pieces must have straight outer edges. The glare, ring and ticks must stay see-through where promised.